Restoring or reviewing an interim calibration copy silently cuts any value longer than 999 characters. Folders and files are exempt, but other values, such as a long comment key, lose what was typed. Values should come back whole, exactly as the save wrote them. Anything wrong with a value should be reported, naming its key.

Today `ValueAsRead` resizes any value longer than `kMaxValueLength` (999) unless `PDDXKeyHoldsPath(key)` says the key holds a path. The comment says this matches a reader that filled a 1000-character buffer. The cost is real. A long comment key loses its end and the lines after it. That is why `CommentLinesFromKeys` carries a workaround: it accepts a comment of exactly that length when the written list starts with it. The cap and the path exception both exist only to imitate that cut, so I drop both and have `ValueAsRead` return the value untouched, with the key unused. I keep the function as the single point where restore and review take a value.

Dropping the cap means long values must be judged where they are typed. The type checks get their own bound of 254 for numbers, whole numbers, flags and dates, and anything longer counts as NotOfType, so the fault names the key. Texts have no bound. The prefix workaround in CommentLines goes, along with its include of the header, and I should probably search for other uses of `kMaxValueLength`. Tests should show that a comment or other text over 999 characters round-trips whole. A path keeps working as before. A long value of a typed key is reported with its key rather than cut.